The test for "vorna-host init --products N" starts the built program with its own hand-written process code: it sets up the environment, waits with a timeout, kills the program if it hangs, and collects the output. Several other host tests carry near-identical copies of this. The init test should launch the program the same way the rest of the suite does, so a change to that launch happens in one place.

Today InitCommand::host builds a QProcess itself. It copies the system environment, adds VORNA_ROLE_PASSWORD, points VORNA_CONFIG at vorna.ini in the test's temporary directory and sets QT_QPA_PLATFORM to offscreen. It waits 120000 ms, records "vorna-host did not finish" and kills the program if it runs over, then returns the exit code and the UTF-8 text of stdout and stderr. The shared helpers in host_process.h already do the start and the wait, but runHost only accepts a QTemporaryDir and always builds the default environment. The init test needs its own role password, so it cannot use that form. The header is also moving to tests/support, so the files that include it need their include paths updated.

I will give startHost and runHost overloads that take a QProcessEnvironment, and keep the QTemporaryDir forms as thin wrappers around them. The init test then takes hostEnvironment(dir), adds its role password and calls runHost. This is better than adding a password argument to the helper, because other tests also remove or override variables. One difference is that the shared environment probably also sets TMPDIR and drops DISPLAY, which this test never did. I should confirm init still passes with that. The timeout and the kill now come from finishHost, so they need a check that they stay the same.